Several HTML report pages need a simple side list that links to sections. Each entry shows a name and a count. Today each page would have to build that markup itself. The lists should look and behave the same on every page, and names should be escaped properly.

The page helpers in this file only open and close the document. The closing helper writes the nonce-tagged script and the closing body and html tags. Nothing here writes a navigation list, so any page wanting a flat index would repeat the nav and ul markup by hand. The styling already used for the tree, with the "tree" class and depth attributes, fits a flat list if every item is marked depth 0. Reusing that class probably lets the existing script and CSS treat the flat list like the top level of the tree with no extra styling, though that still needs a check.

I'll add a small writer that takes an aria label and a vector of entries. Each entry has an id, a name and a count. The name goes through text() so it gets escaped. The id and label go through raw(), so callers must pass plain identifiers. The count is cast to long for number(). The header needs the entry type and the declaration. A test should pin down escaping of a name with angle brackets, an empty list that still emits the nav and ul wrapper, and the href using the entry's id.